When a settings save is refused before anything reaches the device, the failure notice shows the generic transfer-failure texts, which talk about cables. It should say plainly that nothing was saved or sent, and give the actual reason, such as blocks not read or a value out of range. That way users are not sent off chasing a hardware fault.

Today `saveClicked` handles both `NotRead` and `Unwritable` the same way. It calls `refusalNotice(ctx)`, which hides Command1–3 and fills form2 with `LangText` entries 46, 47 and 48, the notice used for a failed transfer. Label7 is also set to `text[12]`. So a write that never touched the cable is reported as if the link broke. I'll make `refusalNotice` take a headline message and a reason message, both drawn from our own `ui::Msg` texts. The headline is `NothingSavedOrSent` in both cases. The reason is `BlocksNotFilled` for `NotRead` and `ValueOutOfRange` for `Unwritable`. The third line is left empty. Label7 gets the same headline, so the page and the notice agree. I'll keep the legacy language table for real transfer failures.

The test for the unwritable case should check the headline, the out-of-range reason, and an empty second reason line. It should also keep checking that nothing was sent and no files were created. A matching check for `NotRead` is probably worth adding.